Building a function row today goes through the openHAB object's fill call, which takes a long list of positional arguments. Test helpers like the project generator have to keep a TopenHab around just to build rows. Rows should be buildable as plain values, with clear field names, and give the same result.

In generateProject, each row is built by default-constructing a FunctionEntry and passing it to openHab.FillItem. That call takes kind, label, address, alias, groups, voice, key, a false reverse flag, bus and cen, all by position. A group scene gets an empty address, the scene group and bus 0. This ties row building to a TopenHab instance, and a long run of positional ints and strings is easy to get out of order. The editor and bus-tool code elsewhere is moving to the row's own fields, with a normalized step in place of FillItem and ExtractItem. So here I build the entry with designated initializers and call normalized() on it.

I keep the same choices for scenes: empty address, sceneGroup, bus 0, and cen as i % 3. Reverse is left at its default. I still need to check that it defaults to false and that normalized() does the same cleanup FillItem did. The openHab parameter is probably no longer needed here, but callers still pass it. A test should pin down that the generated projects match the old output field by field, scene rows included.